The two staging writers for audience filters, the one for event filters and the one for user property filters, each build the same five-value row inline. The values are audience id, filter id, name, encoded data and the session-scoped flag as 0 or 1. Only the name differs between them. Because the two copies are written out separately, they could fall out of step with each other or with the column order of the staging statements. The row should be described once, and both writers should bind exactly what they bind today.

Today stageEventFilter and stagePropertyFilter check the row and refuse when there is no store, then call runKeptWrite. Each passes a hand-built Value::Array of audienceID, filterID, the name, bytesValue(data) and isSessionScoped mapped to 1 or 0. The only difference is eventName() versus propertyName(). Both statements, kStageEventFilterSQL and kStagePropertyFilterSQL, take ?1 to ?5 in that same order. So a single builder can serve both, provided it keeps that order.

I'll add a small template in the anonymous namespace, next to the SQL constants. It takes the filter and the name as a string_view and returns the array. A template fits better than a shared base-class accessor: the two filter types only need to share audienceID, filterID, data and isSessionScoped, and I don't want to touch their definitions. Passing the name in keeps the event/property difference at the call site, where it is visible. The string_view is only read while the array is built, because Value(name) is constructed immediately, so lifetime isn't an issue. I should still check that Value has a constructor taking string_view. If it doesn't, the build will tell me, and I'll convert the name to a string there.

Behaviour should stay identical: the checks run first, and a missing store still refuses before any write. The existing staging and switch-in tests should pass unchanged. A test worth pinning is that a staged event filter and a staged property filter each land with the right name and the right session_scoped value after a switch.